Kelda can write its settings and the user's persistent variables on Windows, but it cannot take them away again, and it cannot read a persistent variable back. That blocks moving the settings onto the drive. Kelda must be able to remove its registry settings one by one, and leave no empty SOFTWARE\kelda key behind once the last one is gone. It must read and remove a user variable such as "removedrive". It must also read a small file like data\kelda.ini whole, but only when it is a plain file within a size bound, so a link, folder or oversized file is never read.

The platform interface now declares four more pure virtuals: reading and deleting a persistent variable, deleting a setting, and reading a small file into a Missing/Refused/Read result. The Linux side fills them in with its environment file and QSettings. Win32Platform has none of them yet, so it no longer builds. Today it only writes: writeSetting opens SettingsKey under HKEY_LOCAL_MACHINE through openOrCreate and throws KeldaError on failure, and importPersistentEnvironment does nothing. RegistryKey offers a few openers, including one for reading with KEY_READ, plus deleteValue, which quietly does nothing on a key that is not open.

For deleteSetting I can't reuse openOrCreate, because removing a value from a missing key would then create the key. The test should check exactly that. openForReading won't work either, since KEY_READ can't delete. So I'm adding RegistryKey::openExisting: it uses RegOpenKeyExW with full access and leaves the key closed when it isn't there, and deleteValue on it is then harmless. After the delete I need to know whether the key holds anything else. An isEmpty helper asks RegQueryInfoKeyW for the subkey and value counts. It returns false for a key that is not open, so a missing key never leads on to the key deletion. I keep the key handle in its own scope so it is closed before RegDeleteKeyW removes SettingsKey. Deleting a key while holding it open seems needlessly fragile.

Persistent variables live under the user's Environment key. Reading one is straightforward: open for reading, call readString, convert to UTF-8, and return nothing when the value is absent. Deleting differs from settings in one point. The interface says the store the program made goes too once it is empty, but Environment belongs to Windows, so it stays even when empty. I only delete when hasValue confirms the variable exists, and only then call broadcastEnvironmentChange. That way a no-op removal doesn't announce a change to every top-level window.

readSmallFile must not follow a link or block. I open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened as itself, and share for reading only. FILE_NOT_FOUND and PATH_NOT_FOUND mean Missing; any other open failure means Refused. A folder opened without backup semantics should probably fail here and come out Refused, but I still check attributes. The file counts as plain only when GetFileType reports a disk file, the attributes carry neither directory nor reparse point, the high size word is zero, and the low word is within maxBytes. I then read the whole size at once and mark it Read only when the count read matches. A short read stays Refused, and the handle is closed on every path after a successful open.

The Linux version mirrors this with O_NOFOLLOW and O_NONBLOCK. It is worth checking that the two agree on when a file is Missing and when it is Refused. Its ENOTDIR-as-missing case has no direct Windows equivalent beyond PATH_NOT_FOUND.

Tests should pin down the following. Deleting "min" leaves "language" in place. Deleting the last setting removes SettingsKey. A further delete on the missing key doesn't recreate it. "removedrive" written with writePersistentVariable reads back as "E:", and after deletion it is gone from both the registry and readPersistentVariable. For small files: a plain kelda.ini within 64 bytes reads whole, the same file with a bound of 8 is Refused, a missing file is Missing, and a folder is Refused. Each case needs an entry in the case table.